The database layer throws errors with English text baked in when a language is not a column of HYDOLANG, or when mail settings are saved on PostgreSQL without the password that belongs in the data folder. These messages should follow the user's chosen language like the rest of the program. Failures should be reported as codes the program can act on, with the text made only where it is shown.

Right now requireColumn builds a QStringLiteral naming the language and db.location() and throws it in a StoreError. saveMailSettings does the same on Postgres when mailPasswordFile() is empty and m.passwort is not. Those strings are fixed English, while other parts are moving to an Error carrying an ErrorCode that is rendered later in the selected language. So here I throw StoreError built from an Error instead. For an unknown language that is ErrorCode::UnknownLanguage, with the location as detail and the language in what. For the missing password it is ErrorCode::MailPasswordNotGiven with the location.

I keep the control flow exactly as it is. The password file is still written before the row, and the early throw still happens before any write. Whatever maps codes to text needs entries for both codes; that mapping is probably in model/error_text.h and still needs a look. Tests should check the code, detail and what on each thrown error rather than comparing message text.